In the bookmark list, clicking any column heading also flips the direction of the alternating "Checked" sort. So the next time someone uses "Checked", the order can come out the reverse of what they expect, just because they sorted by Name in between. "Checked" should alternate only on its own uses, and clicks on other headings should leave its direction alone.

Right now the CheckedAlternates test does two things. It runs "Checked" twice and expects opposite orders, with a row's identity following it. Then it reads ColumnSortDirection(Checked), clicks the Name section of the horizontal header with QTest::mouseClick, and expects that direction to be negated. That last step pins down the coupling I want to get rid of. It assumes a click on any heading flips the direction "Checked" uses next. The comment above the test says the same. Once the list stops doing this, probably by keeping the Checked direction apart from the header's own sort state, that assertion becomes wrong, so it has to go.

The part of the test that matters stays as it is: three bookmarks marked "0", "1", "0", two uses of Checked, first != second, first equal to second reversed, and the checked row still showing "1". Without the header click, the QHeaderView include is no longer needed, so I drop it. I also shorten the comment so it only states that each use of "Checked" flips the direction. Whether to add a test that a Name-heading click leaves the Checked direction unchanged is worth a separate look. The production side of the change also needs checking to confirm other columns still sort normally.